When a whole molecule is built from a crystal and it crosses a cell edge, its atoms should come in a predictable order. Atoms sitting at their listed coordinates should come first, and translated images after them. Callers can then take the leading atoms as the file's own positions.

Today CifMolecule::crystal_maker assembles whole molecules by following bonds through symmetry and lattice translations. The atom order that comes out probably follows that traversal, not the listing. In a P1 cell of 15.4 Å, take C1 at x 0.05 and C2 at x 0.95. They are 1.54 Å apart only through the a-edge, so one of them has to appear as a translated image. Whether the untranslated atoms lead the list is then a side effect of where the walk starts and in what order it visits. I want the listed atoms of a molecule to come first and the images appended behind them. I prefer that to re-sorting by label, which would mix images in among listed atoms.

I still need to check the growth code and any neighbouring code that indexes atoms by position. The test should pin three things. The order is C1, C3, then C2, with only C2 marked by listed_atom() as an image. That third atom carries translation -1, 0, 0. C3, bonded to C1 along b, stays among the leading listed atoms.